Running evolution offline with "o" is paced by the same timer as a normal run: it breeds one generation per timer tick and only skips some redraws, so it is not much faster. It should breed as fast as the machine allows while keys and dialogs still respond, redraw only now and then, and give results identical to a normal run. Also, starting a run while viewing an earlier generation silently discards the later recorded ones; the user should be asked first, and the answer should default to keeping them.

Today startRun(offline) sets the flags and calls runTimer for both kinds of run. runTimer queues the next tick at RUN_TIMER_MS and breeds one generation. When renderOffline is set, it skips the redraw unless the generation is a multiple of OFFLINE_REDRAW_INTERVAL. So an offline run still waits one timer interval per generation. A tight loop would be fast but would freeze input. Instead I am adding offlineTick. Each tick breeds generations for OFFLINE_TICK_BUDGET_MS, always at least one because it is a do-while loop. It posts a redraw only if OFFLINE_REDRAW_MS has passed since the last one. Then it requeues itself with a 0 ms timer, so events are handled between ticks. Like runTick, it returns at once if the run has stopped or its tick number is stale.

Breeding has to match the normal path exactly. I am moving the shared body of runTimer into a parameterless breedGeneration (breed, set freshGeneration, lay out the grid), so both paths use the same code. At the generation limit, offlineTick calls runTimer, which already stops the run and shows where it stopped. A test should check that offline ticks give the same fossil record, prey angles and next random number as the same number of runTimer calls. It should also check that an offline run started two generations before the limit stops at 10000 with no message and no timer left.

Breeding from a shown generation that has later recorded generations cuts those off. runStop and toggleOfflineRun should ask through mayCutLaterGenerations, whose default keeps the generations and breeds nothing. The unsaved-generation count must also drop the cut generations instead of just growing by one.